Several test files each carry their own copy of the same small helpers. These are an owning pointer type that deletes a document, a factory for an in-memory document, a byte-capturing write callback with a global sink, and readers for buffered output. The copies have already drifted: one sink counts calls, another doesn't, and a third is a bare string. The output tests should use one shared set of these helpers, so that fixes and extensions land in one place. No test should change what it checks.

In this output test file, the tests share the file's own copy of the helpers. It has a local DocDeleter and DocPtr around pdfw_delete, and a memory_doc that opens a document with a null path, expects 1 back, and marks output.taken. It also has a Sink struct holding bytes and a call counter, a global g_sink, and a sink_write that appends every chunk and bumps the count. The flush tests reset g_sink, attach sink_write as write_cb and set flush_mode to 0x10. They then check the call count, and the first also checks that pdfw_out_tell equals the sunk bytes plus the buffered ones. The data-source, page-merge, page-dictionary and font helper files hold near-identical variants. Some sinks count calls, some don't, and one is a plain std::string.

The cause is plain copy-paste, and the differences are accidental. I want one pdfw_test namespace in the shared test util header that provides DocPtr, memory_doc, sink_write and a sink() accessor. The accessor returns a reference to a single sink with bytes and calls. It should also provide written(doc, from) for reading the output buffer and buffer_bytes for the closed-document case. Each file can then pull these in with using-declarations, so the test bodies barely change. A function-local static behind sink() avoids a global defined in a header. Resetting it with `sink() = {}` keeps the same semantics as `g_sink = Sink{}`. I keep inflate_all and sample_text local, because only this file uses them.

One detail in NoFlushWhileASectionIsOpen: the bytes are now reached through sink().bytes. I take a const reference `out` to them once. Because it is a reference to the shared object, the later end_compress and flush still show up through it, so the inflate check still sees the full stream past the 15-byte offset. A copy taken at that point would miss them. The same pattern fits the 4 GiB offsets test. The font helper keeps its own memory_doc, which takes a compatibility argument. It only borrows DocPtr and written from the shared header, so the two memory_doc names must not collide in scope. The page-merge file keeps its own new_doc and DocPtr-based finish. Its hand-built scanner input moves to a shared MemFile, and that file clears rewrite_object to stay read-only.

The shared sink must also count calls, since the flush tests here assert the count goes above 10 and stays unchanged while a section is open. The data-source tests simply ignore the counter. Because one sink is now shared across files, each test has to reset it at the start. I check that every former g_sink user does this.

No new tests are needed. Every existing test should pass unchanged in what it asserts: the capacity staying at kPdfwOutputBufferSize, the call counts, the tell arithmetic, the inflate round trip, the xref offsets and the hex line breaks. Those passing is the evidence that the shared helpers behave like the removed copies.